The name search window's header still uses names that break the project's conventions. The class is TPersBrowser, it takes a TItemStore, and its handlers are called FormShow, Timer1Timer, Edit1KeyDown, ListBox1DblClick and so on. Those names say nothing about what the methods do, and they don't match the file or the style the rest of the code base is moving to. The class and its public handlers should be renamed to clear, lower-camel-case names that describe what they do. The window's behaviour must not change, because tests and the main window call these methods directly.

Right now the header declares TPersBrowser, which holds a reference to TItemStore and exposes six public handlers. FormShow fills the list and doubles as "&Refresh". Timer1Timer runs the search 400 ms after typing. Edit1KeyDown stops that timer and restarts it only for keys that RestartsSearchTimer accepts. Button2Click is "&Go to person". ListBox1DblClick is "&Edit person". Button3Click is "&Close". The Hooks comments also mention CurrentItem. Elsewhere the store type is becoming ItemStore and its member is becoming currentItem, so this header has to follow or it won't compile.

I'm renaming the class to NameSearchWindow to match the file name, and the handlers to formShow, searchTimerFired, searchKeyPressed and editSelectedPerson. Those names say what each handler does, where the old ones only named the widget that fired them. I'm only lowercasing button2Click and button3Click. They are bound to buttons by position, and the tests find those buttons by object names like "Button2", so a deeper rename there can wait. The Hooks struct keeps its field names and order. Tests build it with positional aggregate initialisation, so reordering it would silently mis-wire the callbacks.

The source file also needs its connect calls, definitions and call sites updated: fill, findFirst, restartsSearchTimer, and the go_to_lists include. The test files that call the handlers directly need the new names too. The existing tests should keep passing unchanged apart from the renames. That covers the sorted fill, the menu check hook, a search with no match keeping the selection, Backspace not restarting the timer, the jump setting currentItem, and a deleted item leaving currentItem alone.